When an update step is refused, the refusal is sometimes missed or its error line comes out cut or jumbled. This happens when the reply arrives in several pieces between checks, or when its error line is long. Every refusal should be found, and its full error line reported.

Right now StepWatch rebuilds an update step's reply on its own side. While the step awaits its reply, Follow keeps the last ErrorLineKept characters of the text that came since m_mark, refreshing them only when Appended() has moved since the last look. StepCompleted then searches m_tail plus LastChunk for "ERROR". Chunks that arrive between two looks, other than the final one, can fall out of that text. A long line can be cut at 256 characters. The tail and the last chunk can also overlap or leave a gap. The text is lost because ReplyStore::Clear throws away the finished reply.

Keeping a copy elsewhere is fragile, so I will have Clear set the finished text aside as LastReply until the next Clear, and drop m_tail, m_seen and ErrorLineKept. The stored text can start before the command, because StartSequence keeps earlier text. So StepCompleted takes only the right part of it, no longer than Appended() minus m_mark, capped at LastReply's size. Tests should cover a reply split into several chunks with ERROR in an early one, a long error line, and earlier text before m_mark that holds "ERROR" and must be ignored.